When the test suite runs as root, the refusal test for a folder in a read-only parent can fail for reasons that have nothing to do with the converter. Under root the test drops to an unprivileged user before starting tallix-convert, but that user may be unable to reach or execute the built binary where it lives. The test should check the converter's refusal message wherever the build directory sits.

The test builds a card directory and a "locked" sibling that is owner read and execute only, then runs tallix-convert with "--out-dir ../locked/data" and expects status 1 and a "not converted" message naming the blocked path. Root ignores the read-only permission, so under euid 0 the test chowns the whole temp tree to uid 65534 and passes asPlainUser, which switches the child to that user before exec. StartTool then execs TALLIX_BIN_DIR/name, or bin/name, which lives in the build tree. Nobody may lack search or execute permission along that path, for example under a root-owned home. The child's exec would then fail, and the status and message would not be the converter's.

I don't want to loosen permissions on the build directory from inside a test. Instead, under root I copy the binary into the temp directory before the chown loop, so the copy is chowned to nobody with the rest of the tree. Its absolute path then goes to RunTool. That needs StartTool to accept an absolute path. I'll pull out a ToolPath helper, which the test also uses to find the source binary. Appending an absolute path to a std::filesystem::path replaces the base, so ToolPath passes the copy's path through unchanged. For non-root runs nothing changes and the plain name is used. copy_file should keep the execute bits, but that still needs a check. The assertions stay the same: status 1, and the message names the locked target.